The soak test for the main window should be replayable. When it finds a failure, running it again with the same seed should play the same game, but today it does not reliably do that. The game's own timers also run on the real clock, and they can fire while the soak waits inside a question box or while the window becomes active again. That lets real time leak into the game.

The memory check also only looks at resident memory, so a slow heap leak can go unnoticed. I want the same seed to produce the same game, even when a player pauses before answering. I also want heap growth after the warm-up to be held to a tight limit.

Today the soak drives the game from a simulated clock. advanceClock works out when gravity and the level clock are due and emits tick() on each GameTimer itself, then calls check. But the GameTimer objects are real timers. Whenever an event loop spins, they can emit tick() on their own as well. Two places spin one: the nested loop of a QMessageBox when restart or declineExit asks a question, and the main window becoming active again afterwards. A tick from the real clock changes the board outside the simulated schedule. So two runs with one seed can diverge, and a failure cannot be played again.

I could stop or replace the timers, but the game's own code probably starts, stops and reads them, and the soak itself reads clock.interval() and whether they are ticking. I prefer to block signals on gravityTimer() and clockTimer() in the Soak constructor, so nothing the real clock produces gets through. A small fire helper then counts the tick, unblocks the timer, emits tick(), blocks it again and calls check. The timers keep their intervals and running state for the game. Only the emission is gated, and the two branches of advanceClock share one path. Whether the main window's accessors hand out the same GameTimer objects the soak emits on still needs a look.

To show this works, a second test, oneSeedPlaysOneGame, runs the soak twice with the same settings and memory checks off. It gives QuestionAnswerer an answer pause, answerPauseMs, set to 75 ms. The pause has to be longer than a gravity period at Hard, so a real timer left unblocked would get its chance to fire. The test then compares events, keys, ticks, rowsRemoved, gameOvers and simulatedMs between the two runs. It also asserts that at least one question was asked, or the pause would prove nothing. QuestionAnswerer has to take that pause as a second argument. The default stays 0, so the long soak keeps its speed. The summary logging moves into a free report function so both tests can print it.

For memory, the samples already record heap, so I add heapGrowth next to growth and share the "largest rise over the first sample" loop between them. The limit is 256 KiB. That sits above the roughly 150 KiB the heap settles to, and well below the 1.5 MiB that a 64-byte-per-landing leak would add. Two things would grow the heap without any leak in the game, and the soak has to remove both. The harness keeps a log of every sound in program_.sounds, which hours of play would fill, so check clears it each event; the soak only counts landings. The style's drawings could fill QPixmapCache, so main sets its limit to 0, which the comment says the program's own start-up also does.

One edge case: the old check read pieces as 0 when no samples exist. The new check demands a non-empty resident list before comparing pieces, which states the requirement directly.

The tests should pin down three things. The long soak passes both the resident limit and the heap limit after warm-up. Two seeded runs with pauses agree on every counter compared. And the run really passed through a question, so the pause was exercised.